With verification on, the wait for the system to come back after the image has three faults. A stop during that wait is treated like an outcome: the run still starts the "Verifying the update" step and judges a result. The log never records how long the restart wait took or what its limit was. And the time a logon attempt takes is not counted, so a slow logon can push the wait past the job's verification time-out. A stop should end the run at the wait, the log should show the wait and its limit, and the time-out should hold.

Today `Verification::AwaitSystem` keeps its own local `elapsed`. Each loop adds the time the probe took and one `kPollStep`, and it checks that total against the job's `verifyTimeoutSeconds` and the fixed wait. When the system answers after being away, or once the fixed wait has passed, it calls `LookAt`. The time `LookAt` spends, which is a logon, is never added, so the stated limit does not really bound the wait. `VerifyUpdate` then starts "Verifying the update" and calls `Judge(state, verified)` whatever the state is, `kStopped` included. A stop therefore ends up as a verdict and leaves a second task in the progress.

I want the loop to measure `LookAt` the same way it measures the probe: read the clock before and after, and clamp with `std::max` against zero so a clock that steps back cannot subtract. I count the time even when the look returns `kWaiting`, because the system is still in update mode and the wait goes on.

For the log line I need the elapsed time outside `AwaitSystem`. I could return it beside the state, but keeping it in a member `m_waited` is simpler and leaves the `State` return as it is. I also pull the limit calculation into a `Limit()` helper so the loop and the log use the same figure. I format the line with the static `RestartWatch::WaitedRecord` instead of writing my own text. That way the image uploader's wait, which logs through a `RestartWatch`, and this one read alike ("Waited … s for … (limit … s)"). I don't replace the loop with a `RestartWatch` object, because this loop interleaves `LookAt` and `Percent` in a way the watch's pause does not cover.

On `kStopped` I log the wait and close the wait task, so the wait stays the run's last task. I then return false without starting the check; the run itself logs the stop. I also put `m_app.Job().target.systemType` back to `m_modelRowBefore`. Probably a look can change the system type before the stop is seen, and a stopped run should not carry a half-read model. Whether `LookAt` really writes it still needs a look. A stop can come from `Interrupt().ShouldStop()` or from `Percent` returning false, and both end up on the same path. A stop before any probe leaves `m_waited` at zero, and that is still worth logging. The log line is written before `TaskDone` in every case.

Tests should use a fake clock where the logon advances time, and check that `AwaitSystem` returns `kNoLogon` or `kGone` once the limit is reached. A stop during the wait should make `VerifyUpdate` return false, with no "Verifying the update" task and the system type restored. Every path should log exactly one waited record, naming "the restart after the image" and the limit taken from the job option.